Three reply handlers misbehave. When port search finds the unit, the port recorded can be the wrong one if the port list was re-read meanwhile. In a staged download the busy indicator stays up after a finish is answered, though the script continues. During a power-cycle wait, a restart report stays held and gets in the way of the next reply.

In OnProbeReply, once the first three characters of the unit's reply match those of the file's name, I set port_name from PortSearchCandidate(autoselect_index). That indexes into the current port list, and the port settings panel may have read that list again since the probe went out. The index can then point at a different port than the one that answered. The port actually open, ComPort1.port(), is the one that replied, so I take it directly and stop trusting the index.

In OnFinishReply, the plain OK branch calls ShowBusy(false), but the staged_download branch goes straight to ContinueScript(). The next image's blocks do not wait on that busy state, so I clear it there too. In OnRestartReply during power_cycle_wait, I return and leave rx_buffer as it is. That report has already been judged, and left held it would sit in front of the next reply, so I ClearRx() on that return instead.

Tests should pin three things. The connect port is the open port even after the list changes. Busy clears on a staged finish. A second report after a power-cycle wait is read on its own.